This validation source (and several neighbouring files) does not match the project's formatting rules. Many lines run past the agreed width. Short function bodies and switch cases are crammed onto single lines, and some include blocks are out of order. As a result, running the formatter over the tree produces noisy, unrelated changes, and real edits get buried in style churn. I want these files brought fully in line with the formatter's output, with no change in behaviour. Every error message, type code and JSON schema output must stay exactly as it is today.

Right now the validators in this file work, but their layout departs from what the formatter produces. Several signatures run past the line width: validate_integer, validate_number, validate_array, validate_value and validate_string. So do some long add(...) calls in check_bounds, validate_string and validate_email, and the one-line int64 comparison in compare_integers. Tiny functions sit on one line: plural, and the Type::any, Type::string and related factories. Switch statements also put the case label and its return on the same line. This happens in as_double, repr, validate_integer, validate_value and the lambda in type_json_schema. The comment above whole_number is also longer than the limit.

The cause is probably that the formatter settings are stricter than the code was written to. They disallow short functions and short case labels on a single line and use a narrower width, so the code was either never run through the formatter or was formatted under looser settings. Other files show the same pattern: one-line destructors, crammed switches in Value::truthy and text_of, over-long signatures in add_entry and format_errors, and include blocks out of sorted order. So this is a sweep across those files, not a fix local to one file.

I could relax the formatter configuration to match the existing code instead. But the config is the shared contract, and the other files already need the same reflow, so bending the config would only hide the drift. Hand-editing line by line is also worse than running the formatter over the files. The formatter's output is reproducible, and a later run will then be a no-op. So I apply the formatter as configured and accept its choices, including where it breaks the whole_number comment mid-sentence.

The main edge case is string literals. Messages such as "Input should be a valid integer, got a number with a fractional part" and "String should match pattern '" must stay byte-identical, because callers and tests compare them. The formatter only moves the arguments to new lines around these literals, and it must not split or concatenate them. The ternaries that now wrap, in the uint64/strtod fallback, the enum/literal choice in type_from_json and the json_schema/json_schema_ref choice, keep the same operands. Breaking the fall-through case labels onto separate lines (int64 and uint64 in the JSON schema lambda, Undefined and None in truthy) must not change the grouping.

Include reordering is the one part that can change meaning. In another file, sys/time.h moves above the standard headers and fmt moves above boost/json. I need to confirm that no header there relies on being included after another. A fresh build of every touched file should settle that.

For testing, nothing new needs to assert behaviour. The existing validation tests should pass without any edits to expected messages, error types, context values or generated JSON schemas, and that is the real check that the change is purely cosmetic. I also want the formatter, run in check mode over these files afterwards, to report no differences, so the tree stays clean for later work.